List boxes ignore the row height that layouts and code give them. Every row is drawn at the default height, so forms built for a fixed row pitch look wrong. TListBox should accept an ItemHeight, both from code and from layout files, and should space its rows exactly that far apart.

Right now TListBox wraps a QListWidget and exposes Items, ItemIndex, MultiSelect and ExtendedSelect. There is no way to set the row height, and the registry has no entry for an ItemHeight property. A form that sets one either fails to load or loses the value, depending on how unknown properties are handled. I'll add an itemHeight_ member, defaulting to 0, with an ItemHeight getter and a SetItemHeight setter, and register the setter under "ItemHeight". To apply it, I'll give the view a stylesheet rule on QListWidget::item. This is simpler than installing a custom item delegate or setting a size hint on every item, and it also covers items added after the height is set. A height of 0 or less clears the stylesheet, which restores the default.

For the test, I'll extend the multi-select test in ControlsTest. It sets the height to 16 before adding the items. It then checks that the difference between the visual rects of item(1) and item(0) is exactly 16, which pins down the real pitch and not just the stored value. Separately, the layout parser should reject "end" or "object" where a value is expected, rather than taking them as identifiers.